The whitespace checks source, and several neighbouring files, no longer match the project's formatting style. Continuation arguments of the many `st.sink.report(...)` calls sit a couple of columns left of the opening parenthesis. A few conditions and `if` guards run past the column limit. Declaration comments in the shared header are out of alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. Bring these files in line with the formatter's output without changing any lint behaviour, messages, fixes or rule codes.

In this file every check reports through `st.sink.report(code, begin, end, message, fix)`. Its wrapped arguments are indented to a column that doesn't match the parenthesis after `report`. In `extraneous_whitespace`, `whitespace_before_parameters`, `missing_whitespace`, the E251/E252 and E225 lambdas, `whitespace_before_comment`, `whitespace_around_keywords` and `missing_whitespace_after_keyword`, the second and third lines are two columns short. In `whitespace_around_comma` the E241/E242 calls are one column short. The formatter aligns continuation arguments with the first argument after the open paren, so every one of these is a standing diff.

There are also lines that are simply too long. The guards at the top of `whitespace_around_operator` and `missing_whitespace_around_operator` chain four `st.sink.on(...)` tests on one line. The tab-or-double-space test inside the backward scan in `whitespace_around_comma` is a single long line. The compound condition in `whitespace_before_parameters` breaks at a point the formatter would not pick. I'll let the formatter choose the break points. That puts the last `st.sink.on("E224"_rule)` and `"E228"_rule` clauses on their own continuation lines. It moves `!is_keyword(prev_text)` down beside `!is_soft_keyword(prev_text)`, and splits the `'\t' ||` alternative from the parenthesised double-space test. The E201 and E265 reports are also too wide once realigned, so the message moves onto its own line.

I could fix alignment by hand only where it looks worst, or shorten the calls with a local alias for `st.sink`. Both would leave the file out of step with the formatter, and the next person to run it would get the same churn back. An alias would also touch code meaning for a cosmetic goal. Plain formatter output is the only result that stays stable, so I'll run it over the whole file and accept its choices.

This is whitespace only, and I need to be sure nothing else moves. Each reformatted call keeps the same rule literal, the same begin/end offsets, the same message strings such as "whitespace after '" and "missing whitespace around operator", and the same `ws_fix` or `edit_fix` arguments. The `&&`/`||` conditions keep their operands and parentheses and only gain line breaks. Short-circuit order and the `k - 1 > i + 1` bound are untouched. No operand is reordered, so evaluation is identical.

Other files have the same problem, and I'll format them together so the tree settles in one go. The statements checks have the same short continuation indents on E502, E703, E731 and E741–E743. The keyword list in `indent_statement` wraps awkwardly, and the `prev_text` disjunction in `ambiguous_identifier` breaks in an odd place. The F632 `edit_fix` call in the literal-comparison check fits on one line. The header declaring the style and flakes checks has trailing rule-code comments that drift out of column. The settings test table packs several fields per line where the formatter wants one per line. None of that alters declarations or test data.

There is no new behaviour to pin down. What matters is that the existing lint tests, including the settings cases, keep passing unchanged. That would show that the reported ranges, messages and fixes are byte-for-byte the same. Running the formatter in check mode over these files afterwards should probably report no differences. That is the real acceptance signal for this work.